The adjustment dialog's "調整値の測定" button opens whatever measurement dialog the program-wide Form2 pointer holds. It should instead open only the measurement dialog it was wired to at start-up, modally. If no dialog has been wired, nothing should open. That way a dialog created on its own, as in tests, does not reach into global state.

Right now Button3Click checks the global Form2 and calls exec() on it. ListenTo only connects the measurement dialog's CorrectionsDerived to ShowDerived. So the dialog that hands corrections back and the dialog that gets shown can be two different objects, and a TForm3 built in isolation silently depends on the global.

I'll rename ListenTo to ConnectMeasurement and have it make both connections. One is the existing CorrectionsDerived → ShowDerived. The other is a new MeasurementRequested signal wired to TForm2::exec. Button3Click then just emits that signal. Emitting a signal rather than storing a TForm2 pointer means that when nothing is connected, the click does nothing without a null check. It also keeps the existing connect-based wiring style.

exec() runs inside the slot, so the dialog stays modal over this one, and its result is ignored. Both call sites, start-up and the Form2 test fixture, need the new name. A test should set a different global Form2 and click once before connecting and once after. Exactly one dialog should open, the connected one, and the adjustment should stay unchanged.